The tap and long-press gesture recognisers each carry their own copy of the same run-loop timer bookkeeping, and every recogniser's create() repeats the same make-then-add-target body. Consolidate this duplication so future recognisers get timers and construction consistently, with no behaviour change.

Today UITapGestureRecognizer keeps its own timer_ id, a private cancelTimer(), and a destructor that cancels the timer. UILongPressGestureRecognizer has an identical copy of all three. Each schedules on RunLoop::main() with a weak_ptr capture, casts back to its own type to zero timer_, then does its one action. Tap fails the gesture after kMaximumTapInterval. Long press moves from Possible to Began if touches remain. Separately, every create() builds with make_shared and calls addTarget. The screen-edge pan differs only in calling setEdges first. I'll move the timer id, start, cancel and the destructor cleanup into UIGestureRecognizer. Then the callback gets a base reference and no downcast is needed. I'll also add a protected templated create helper.

Starting a new timer should cancel any pending one rather than leak it. The fired callback must clear timer_ before running fire, so a later cancel doesn't touch a dead id. The weak capture still guards against a destroyed recogniser. The tap and long-press headers drop their destructors and timer members. Their source files drop the Clock and RunLoop includes, and the base header needs cstdint. The screen-edge create keeps setting edges after the helper. One caveat: the base destructor's cancelTimer now runs for every recogniser. Tests should pin down that a double tap still fails when the second tap is late, and that a long press still begins after the minimum duration. A recogniser destroyed before its timer fires must not crash.